The formatting commands are hard to find and maintain because their names come from the widgets that call them: Slovak menu captions such as Tun1Click or Naavo1Click, and numbered controls such as SpeedButton17Click, ComboBox2Change or Panel1Click. Several actions also appear twice, once per widget. Each formatting command should have one name that says what it does, and every menu item, button and box should keep doing exactly what it does today.

Today the FormatCommands header declares one handler per widget, grouped by toolbar and menu. The bodies show this mapping: SpeedButton5/6/7Click apply bold, italic and underline from the button's checked state through setStyleFromButton. Tun1Click, ikm1Click, Podiarknut1Click and Prekrtnut1Click only OR a style in through addStyle. ComboBox1Change and ComboBox2Change push the box's font name and size to the selection. SpeedButton15/19Click open the colour choosers, and Panel1Click and Panel2Click just forward to them. None of these names say what the handler does. I'm renaming by behaviour: chooseFont, addBold and the other add* handlers, bold/italic/underline, superscript/subscript, indentLess/indentMore, applyFontName/applyFontSize, alignLeft/Center/Right, bullets, chooseTextColor and chooseBackgroundColor. The menu handlers and the button handlers for styles keep separate names because they differ: a menu item only ever switches its style on, while a button follows its own pressed state. Merging them would change behaviour.

The panel forwarders go away. The colour strips should call chooseTextColor and chooseBackgroundColor directly. The alignment menu items and their buttons probably collapse into one handler each, but I need to check that the old bodies really were the same before merging them. All signal connections in the main window have to move to the new names. EditCommands, FileCommands and ViewCommands get the same treatment at the same time. Tests should pin down a few things. Menu style items only add a style, and style buttons set or clear it by their checked state. Editing the size box applies each integer as it is typed. The colour strips open the same choosers as their buttons.